When the command-line renderer runs with the high quality mode, the output file comes out shifted late by a few samples compared with the input and with a vintage-mode render. The high mode's oversampling filters delay the audio, and the plugin reports that delay to hosts, but the offline renderer ignores it. A high-mode render should line up sample-for-sample in time with the input and with the vintage render, and be exactly as long as the input. That way renders can be compared, mixed or nulled against the dry file without manual alignment.

Right now the renderer reads a block, runs processBlock, feeds it to the output level tracker and writes exactly those n samples to the destination. It never asks the processor for its latency. In the vintage mode that is harmless because the latency is zero. In the high mode the processor now reports a nonzero latency, and the other tests expect it to depend on the sample rate. So every render comes out that many samples late. The last samples of the real signal are cut off, because the file length equals the input length.

I want to compensate the way a host does. I read getLatencySamples after prepare and drop that many samples from the start of the processed stream. Then I push the same number of samples of silence through the processor after the input ends, so the tail comes out. The drop may span more than one block if the block size is small, so I keep a running count to drop. A small emit helper writes and meters only the part of each block past the dropped region. That means PendingAudioFile::write and LevelTracker::add both need a start sample. write should also skip the call when the count is zero, since a block can be dropped entirely. I could have buffered the whole render and trimmed it at the end. That would cost memory for long files and break the streaming design, so I don't.

There are some edge cases. An empty input should not produce a silent tail, so the flush only runs when numFrames is above zero. The output level should be measured on what is written, not on the raw processed blocks. The input meter stays on the raw read. Meter records from the tail blocks are not collected. I'll check whether that matters for the plot, but it probably does not.

The in-process reference helper in the render test also has to account for latency. Otherwise it will disagree with the tool as soon as the test runs in high mode. It should allocate an extra latency samples of output and read from silenceFirst + latency onward, just as a host would.

For the new test I render band-limited noise in both modes with the nonlinear stages off: Drive and Tape at zero and all thresholds at one. I assert that both files have the input's length. Then I cross-correlate over a window of lags and require the best lag to be zero. The band split's own phase is common to both modes, so any leftover misalignment would show up as a nonzero lag. The noise is low-passed to below about 3 kHz so the oversampling filters themselves barely colour it.